The N and design safety factor boxes in the sand bearing check read whatever the user types loosely. Text without a number silently becomes 0, and an absurd value such as 1e300 goes through. That value is then written as hundreds of digits into a six-place field of the report page. These boxes should keep the value they hold when the typed text is not a valid number in range, and OK should take the box back and write nothing.

A second problem concerns a bearing layer whose φ is below the smallest chart's angle. Such a layer gets a verdict from a chart N that belongs to stronger ground. No verdict should be given until the user enters N by hand.

Today `set_n_text` stores the raw text in the row, and `compute` reads it back through `val`, which is `model::leading_number`. Anything unreadable becomes 0, so "abc" gives F 0.000. Any huge value is taken at face value. An N large enough to overflow shows "***" and OUT, but something like 1e300 stays finite and reaches the report. The design factor goes through the same `val` path. Neither lost-focus handler can refuse anything: each just reformats whatever number leads the text. `ok` also writes from those texts directly.

I want both boxes to follow the number-box rule the clay check is also moving to. Each box becomes a `NumberEntry` with a range: `kNRange` for N and `kDesignFactorRange` for the factor, which starts at "1.000". Typing updates the text, but the value stays at the last good number.

Leaving the box with a bad text puts the held value back and returns a `model::TypedNumber` saying why: `no_number` or `out_of_range`. `n_lost_focus` and `design_lost_focus` return that verdict. `ok` first treats every box as left. It keeps the first non-`stands` verdict in `box_verdict_` and stops without writing, so the dialog can show the boxes' notice rather than a message box.

I prefer this to validating only at OK, because F and the verdict keep showing the held N while a bad text sits in the box. Then the row never shows a number the page will not carry. `compute` now copies the entry's text into the row before the early return for the seismic row when there is no seismic check. That way the text stays current even for a row that computes nothing.

The weak-layer case needs its own state. At `Form_Load` I compare `bearing_phi` against `kChartAngles[0]`. Written as `>=`, a NaN φ falls on the "below" side, which is what I want: no chart can be shown to fit it. I build the reason once and add to it the notice saying no verdict until N is entered.

`judged(c)` is true when there is no notice or the entry says N was typed by hand. Both `choose_chart` paths use `set`, not `type`, so a chart reading never counts as by hand. That includes the N of 0 set when the resultant lies outside the base.

`judge` now has three branches. Outside the base, the row still fails with its own note, and that check comes first so a weak layer cannot hide it. A row that is not judged shows "－" with the notice. Otherwise the verdict comes from F against the design value held.

In `ok`, a case that is not judged and not outside the base refuses with a message. The message names the case ("常時" or "地震時", now from `case_name`) and appends the reason. The zero-factor comment moves inside the loop it describes.

The report side changes with this. Page fields now fit their text to the width, dropping decimals before giving up, and the writer reports its own full failure message. So the sink shows `*failed` as is, instead of wrapping it in the "ファイル(...)が書き込めません。" text here.

Tests should pin several things:
- "abc", full-width digits, "nan", "inf", "1e300", "1000.01" and "-1" each leave F at the held N's value. OK refuses with the right verdict, restores "17.50", and writes no DM006SHK.PDT.
- A factor of 1e300 is judged against 1.000 and restored on OK.
- 1000 is accepted, and its F of 500 fits the page.
- Below the charts, a chart N gives "－" and OK refuses. A typed N then yields a normal verdict.